Several grid, presentation and codec tests build their fixtures with external tools: opj_compress, and Python with numpy, plus pydicom for the presentation tests. On a machine without these tools the tests fail in confusing ways. Each affected test should instead stop early and say which tool or package is missing and which distro package provides it.

The test AnnotationFailuresRetryThenGiveUp in this file goes straight into its table of fault cases and counts. Its corpus probably depends on opj_compress and on a numpy script. When either is absent, the failure appears far from the real cause. One fixture elsewhere even skips quietly when the corpus directory is empty, so the missing dependency is hidden completely. I want one shared mechanism in tests/support/TestTools.h. ORBEL_REQUIRE_TOOL checks for a command-line tool and ORBEL_REQUIRE_PYTHON_MODULE checks for a Python module, and each takes the package that supplies it so the message tells the reader what to install.

I put the checks at the top of each affected test body. Scattering ad hoc corpus checks would bury the cause. The same lines go into each affected grid test, and the codec tests get only the opj_compress check. The presentation tests also need pydicom. In the fixture SetUp, the silent GTEST_SKIP becomes a hard assertion that follows the requirement checks. A quick check that a missing tool produces the named message would pin this down.